While one thread runs a long module operation on a camera, such as writing a module's boot data, another thread's I2C requests or a bridge reset or switch can cut into it. Requests to the chip being programmed, and bridge switches or resets during an operation, should be refused with a clear error line instead. The UCA camera's AP1302 register reads and writes must keep working under the revised bus rules.

Right now AP1302I2CRead and AP1302I2CWrite take the bridge's module bus through HoldModuleBus(site). That only waits its turn for the bounded time and logs when another request has kept the bus too long. HoldModuleBus now also takes the I2C address of the chip a request goes to, so it can refuse a request while another thread's operation programs that chip. These two calls have to say which chip they address. Their records go through kSelectorRegister as a record type, a 16-bit register and a value. Unlike a tunnel record, they carry no I2C address of their own. So I pass std::nullopt: they still queue for the bus and can still give up after kModuleBusWait, but no chip-based refusal applies. I could pass bootdataI2CAddress on the assumption that the AP1302 sits there, but I don't want to infer a chip for every register access, and that guard would then also cover single reads and writes.

The case that matters, restarting a module caught between boot stages while its boot data are being written, belongs in CheckProduct. It checks ChipFree on bootdataI2CAddress before its first AP1302 read. Tests should pin three things. An AP1302 read or write still succeeds when no other request holds the bus. It gives up with the existing busy message when the bus is kept past the bound. CheckProduct returns -1 while another thread programs the boot-data address.